The chartWith call in buildChartByRowSearches is not laid out the way the project's formatter lays it out, so running the formatter churns this file and clutters unrelated reviews. The code should match formatter output, with no change in behaviour.

Today the call passes setup, targets, a static_cast of bestTrain and suggestGears, with each argument aligned under the open parenthesis. Because of that alignment, the function-pointer cast is broken awkwardly over three lines. The formatter instead breaks right after the open parenthesis and indents the arguments by four spaces. That leaves room for the cast's parameter list to fit on two lines, with bestTrain on the second. The same kind of reflow shows up elsewhere: the TrainLister alias now fits on one line, and member comments are realigned. So I just accept the formatter's layout here rather than hand-tuning it.

I keep the cast exactly as it is. It probably picks the bestTrain overload that takes a SearchRequest and an optional Fraction from others with the same name. Dropping it or swapping in a lambda would mean re-checking overload resolution, and that is not the point of this work. Nothing else depends on the layout. The existing chart tests should pass untouched, and running the formatter over the file again should produce no further changes.